Saving a file to an FTP or SFTP server goes wrong in several cases. A read-only original on the server should refuse the save cleanly and leave the file and the folder untouched. A store that the server drops, shortens or keeps under a trimmed name must not look like a success. The user should be told where the new text is, or that the file was left as it was. A 255-byte file name cannot be saved at all today. A dropped upload also leaves a stray partial copy behind. Saving should never silently lose the text or leave debris on the server.

Today a save uploads to the name plus `kTemporarySuffix` ("_##_") and then renames that copy onto the original. The case table expresses what the server holds afterwards for each name: old, saved, part or nothing. The expectations cover modes, links, trimmed names and a dropped line. For the dropped upload, the case expects the temporary name to still hold a part, and the log to say "'drop-upload.txt_##_' may hold part of the new text". The reasoning was that a new connection cannot tell the part from a whole copy. There is no expectation for a read-only original, a store the server deletes or cuts short, or a name too long to carry the suffix.

The causes all sit in the swap. The listing already gives permission text, but nothing refuses a save when the owner's write bit is missing. The listing's sizes are never kept, so nothing compares the bytes the server holds with the bytes sent. A refused rename is read only by its code, so a server that removed the stored copy looks like an ordinary lost answer. For a 255-byte name, the name plus the suffix exceeds what the server stores. The save therefore fails before any text arrives.

I want each of these to have a definite outcome. A write-protected original is refused before any upload with its own code, and neither the original nor the temporary name changes. A short store gets its own code as well, and the message gives both counts. For the FTP store, that is "The server kept only 100000 of the 300000 bytes sent.", and the original stays old. A vanished upload and a copy stored under a trimmed name both end in kCodeReplaceIncomplete, but with words that say what happened. The message either says the file "was left as it was" or names "'trim-store.txt_##_'" as holding the new text. For the dropped upload, the save owns the temporary name when that name was free before it started. That makes removing the part on a new connection correct, where before it was a guess. One could keep naming the part and let the user clean up. That leaves debris, though, and the free-name rule already guarantees the name was ours.

For long names, I shorten the temporary name rather than refuse. Dropping ".txt" from the 255-byte name and appending "_##_" keeps it at 255 bytes. After the save, both the temporary name and the SFTP aside name, the long name plus "_#old#_", must hold nothing. The trimmed-name case has a subtle edge. " trim-store.txt", with a leading space, is stored as "trim-store.txt_##_", and the original with the space must stay old. The existing FtpTrimmedNameNeverDeletesTheOriginal case keeps its expectation that " strip-space.txt_##_" is saved.

Elsewhere, lookUp has to collect sizes by name, skipping directories. A `remoteSize` helper should ask FTP SIZE or SFTP stat. The attempt needs to carry the bytes sent and the rename's code and outcome. Failure words have to keep the latest reply as well as the first, so that the outcome of the last rename can be classified. `getErrorMessage` needs texts for the two new codes. The free-name helpers probably move to a shared place so that the swap and its report agree on which names a save may touch.

In the table, I add cases for FTP and SFTP write protection using a read-only mode built from owner, group and others read bits. I also add FTP cases for the vanished, trimmed and short stores, and long-name cases for both protocols. The dropped-upload case gets renamed to say that it removes its part. It should expect nothing under "drop-upload.txt_##_" and the log line "Removed the partial upload drop-upload.txt_##_".